When a screen has two date boxes, such as Desde and Hasta on the signature sheet, a refused date says only "La fecha 31/02/2024 no existe." The user cannot tell which box is wrong. The refusal should start with the box's caption, for example "Desde: la fecha … no existe.".

Today CajaFecha::existe returns a bare "Debe colocar la fecha." or the text from AvisoFechaRechazada, so both boxes of a pair give the same wording. I will build the prefix from the box's accessibleName. If that is empty and the box sits inside a FechaOpcional, I will use the parent's name instead. I will then lowercase the first letter of the message after the colon. A box with no name keeps the message as it is now, so single-box screens do not change. Taking the label from the widget means each screen only has to set a name. I do not want to pass a caption through every caller of existe. I still need to check that the firmas screen actually names its Desde box.

The tests must follow. The shared harness gets a leyenda on Anfitrion and a helper, avisoEn, that forms the expected text. sinRechazo must also reject messages that start with the caption. In this signature-week test, the expected refusal becomes "Desde: la fecha %1 no existe." The title "Atención" and the empty impfirmas table stay the same. The test should pin down the exact prefixed text for the first of the two boxes.